If a user picks the store's own database (or its -wal, -shm or -journal file, by any name or link) as a slow log to import, or as a workbook to write, the program opens it with its own descriptor. Closing that descriptor drops SQLite's locks for the live connection. Another program using the store can then corrupt it or crash with a bus error. Such files should be refused with a clear message instead.

Today importSlowLog hands any chosen file straight to slowlens::LineReader, which reads its head. Nothing checks whether the path is log.mdb or one of SQLite's side files. SQLite holds its locks as POSIX advisory locks, and those belong to the process. So the close() of our own descriptor on the same file silently releases the connection's locks. writeImageIfMissing has the same exposure: it opens a non-empty store only to find it is taken. I want a helper in this header, isStoreFile(store, candidate), that stats the candidate and compares device and inode against the store path plus "", "-wal", "-shm" and "-journal". Comparing names would miss hard links, symlinks and other spellings of the path. Comparing identity with stat opens no descriptor. If the candidate's stat fails, the answer is "not a store file"; a store name whose stat fails is skipped.

importSlowLog refuses such a file early and returns the kStoreFileRefusal text. Workbook writing probably needs the same guard, and that still needs a look. writeImageIfMissing should stat first and return without opening anything when the path exists and is not an empty regular file. A test should pin down a hard link and a symlink to the store and to its -wal file, which must be refused. It should also check that an unrelated file and a missing candidate pass.